Two software-renderer benchmarks build their scenes from copies of the same code: the vertex layout, the small pseudo-random generator, the helper that fills a texture from a per-pixel function, and the 800 by 600 device setup. The copies are already drifting apart; one fill helper takes a plain function pointer and the other accepts any callable. Any change to the shared setup has to be made twice. Each benchmark should keep only what is its own, and the common pieces should live in one place. Every scene must render exactly the same frames as before, so the frame hashes still hold.

In this benchmark the Scene constructor calls Direct3DCreate9 and then CreateDevice with hand-filled PresentParams: 800 by 600, D3DFMT_X8R8G8B8, discard swap, windowed, and an automatic D24S8 depth buffer on a HAL device with hardware vertex processing. The file also defines its own Vertex (position, colour, uv), the Rand LCG (214013, 2531011, 15 bits out), and a MakeTexture that takes a function pointer. The other scene benchmark has the same Vertex, Rand and device setup. Its MakeTexture is a template so that it can take lambdas that capture a tile kind. The copies exist only because nothing shared held them.

I'll move these into a shared SoftScene.h under a benchscene namespace, with a benchscene::OpenDevice that fills the system and device members in place. In each file a few using-declarations keep the existing calls to MakeTexture, Rand and Vertex unchanged, so the scene code itself stays as it is. The shared MakeTexture has to be the template form, because the other benchmark passes capturing lambdas. This file's plain functions such as Sprite, Background and Glyphs still work with it. A function-pointer version would break the lambda callers, so the shared helper cannot take a plain function pointer. Local helpers that only one benchmark uses, such as Sprite here or Hash in the other file, stay where they are.

Each value has to move over exactly. A different LCG constant, vertex field order, texture format, back-buffer size or depth format would change the rendered output without any compile error. OpenDevice's parameters have to match the types Scene declares for system and device, which I still need to check. A test should pin down that both benchmarks produce the same FrameHash values as before, frame for frame, across sprites, rotated quads, text and the tiled scene.